The HTML form helpers are awkward to call and easy to get wrong. An input's kind is a bare int, so tests and callers write things like Kind = 4 or 23, and nothing stops an invalid number. HTMLRadioGroup and HTMLSelect take long runs of positional strings and bools, so arguments are easy to swap without any compile error. The kind should be a named, type-checked value. Radio groups and selects should be built from named fields, the same way inputs already are. Generated HTML must stay byte-for-byte the same.

TInputSpec already uses designated-initializer fields, but its Kind is an int that defaults to InputText. The input layout code switches on int constants such as InputReadOnly, InputHidden and InputStep9. The tests pass raw numbers: 1, 4, 8, 9, 7, 23, 11, 16, 2 and 3 for a checkbox. HTMLRadioGroup takes eight positional parameters and HTMLSelect takes eleven, several of them adjacent bools and std::strings. A swapped disabled/hiddenTwin pair or title/extra pair compiles silently.

I'll make the kind a scoped enum, TInputKind, and switch LayoutOf's parameter to it along with the Checkbox test in HTMLInput. The table code's IsHidden comparison changes too, so TColumnFormat::InputKind probably needs to become TInputKind as well. The column align and total kinds in that file get the same treatment with TColumnAlign and TTotalKind. For radios and selects I'll follow the TInputSpec pattern: TRadioSpec and TSelectSpec structs with defaulted bools, each passed by const reference. Field names and their comments carry the documentation that used to sit above HTMLSelect. The label parameter on HTMLSelect doesn't move to the spec, so I need to check that nothing relied on it. Every caller of both functions, including THTMLTable::InputControl, has to be rewritten with designated initializers.

One edge case matters. LayoutOf's default branch handles 16 and 17, which have no names, and gives a bare input. With a scoped enum that branch covers None plus those unused values. The test keeps that behaviour alive through static_cast<TInputKind>(16). The tests should assert exactly the same output strings as before for every kind, and for the disabled checkbox that posts its real state.